While the window sits idle on Home, it uses far more processor time than it should. Qt's painting of the animated backdrop spreads each large image draw across every core. We want the idle window to be cheaper on the CPU without the backdrop drawing any worse.

configureApplication sets up the process-wide Qt state: names, the Fusion look, the window icon, and that the app does not quit when the last window closes. Nothing there limits Qt's global thread pool. Qt's raster engine cuts large image draws into strips, hands them to QThreadPool::globalInstance(), and waits for them. The backdrop redraws about ten times a second. Each of those frames wakes one thread per core, and the wake-ups cost more than the parallelism saves, about a third of the window's processor use on Home.

I will cap the global pool at one thread with setMaxThreadCount(1) and explain the reason in a comment. I won't touch the backdrop's frame rate. The engine has its own pools, but anything else that uses the global instance should still get a quick check. The header comment that lists these settings needs a mention too. A test should check the global pool's max thread count after configureApplication runs.